Today every host suite the plug-in uses sits in one table and is taken and released as a single block. Code that only needs the document-level suites (art, tags, transforms, undo and the like) still drags in the ones only start-up and shutdown need: preferences, fonts, tools, menus, notifiers, timers, annotators, plug-in options, workspaces, the published suite and Unicode strings. I want the life-cycle suites acquired and released apart from the document ones, each with its own nesting count. Start-up and reload must still end up holding both or neither, and shutdown must release both.

Right now there is one array, kSuites, and one pair of globals, gBasic and gDepth. AcquirePlotwiseSuites checks the basic suite and, once the depth is above zero, rejects any basic other than the stored one. It walks the table calling AcquireSuite and stores each pointer through the row's Store function. On a failure it releases only what this call took, and it clears the stored pointers only when nothing is held from an earlier call. ReleasePlotwiseSuites releases each row once and clears the pointers and gBasic when the depth drops to zero. The preference, font, tool and other registration suites down to sAIUnicodeString sit at the tail of that same table, so any nested acquire or release also touches them.

I want two tables with identical counting rules. I could copy the acquire and release functions for a second table with a second set of globals. Instead I'll fold the existing logic into a small record holding the row pointer, the count, the basic suite and the depth, plus file-local Acquire and Release functions that work on it. AcquirePlotwiseSuites and ReleasePlotwiseSuites then become one-line wrappers over the document set, and AcquireLifeCycleSuites and ReleaseLifeCycleSuites wrap the new one. The public signatures stay the same, so existing callers of the document pair don't change. The helpers and the two sets go inside the anonymous namespace, so the closing brace moves below them.

Since I'm indexing rows anyway, I can drop the separate acquired counter. It was incremented exactly once per successful row, so it always equalled the loop index at the point of failure, and rolling back rows 0 through i−1 is the same thing. The depth-zero condition for clearing stored pointers on rollback stays, now read from the set. Each set keeps its own basic pointer and depth, so the check against a different basic only applies within one set.

The caller side needs a combined step. The start-up and reload paths currently call AcquirePlotwiseSuites and then set gSuitesHeld. They need to take the document table first, then the life-cycle table, and if the second fails, release the first and return the error. gSuitesHeld is set only when both succeed. ReleaseHeldSuites should release the life-cycle set before the document set, the reverse of acquisition. The header comment that sAIUnicodeString comes with the others needs updating to say it now comes with the life-cycle suites, and the new pair needs declaring there. Any other code that relied on AcquirePlotwiseSuites alone to get tool, menu, notifier or preference suites will probably need a look, since those pointers now come only from the life-cycle set.

Edge cases: a failure partway through the life-cycle table must leave its own pointers cleared when it wasn't already held, and must leave the document set exactly as before the combined call. Calling a release with nothing held stays a no-op because of the depth and basic guard. Nesting one set must not change the other's depth or the point at which its globals are cleared.

A test should use a fake basic suite that counts AcquireSuite and ReleaseSuite per name and can fail on a chosen one. It should check three things:
- A forced failure in the life-cycle table leaves every acquire balanced by a release, with all pointers null afterwards.
- Nested acquires of one set clear its pointers only on the last release.
- Acquiring a set with a second, different basic while it is held returns kBadParameterErr, and a different basic is still accepted by the other set.